When the database is held by another program, the online run's project records are written from the window's thread, so the window blocks. I want the run to store its records on its own thread, ahead of the samples, so the window never waits on the database.

Today setupFinished hands the channel table to the window. The window calls saveProjects() on the default connection, in one transaction, and only then calls startSampling(). That write happens on the GUI thread. A locked database therefore freezes the window, and a refused save ends the run as a failed set-up. I am moving the record storage into OnlineRun itself. After startSampling(), the run's thread writes the records on its own connection before the first sample. A database that is held makes both wait in order. Any other refusal still fails the set-up.

saveProjects() goes away. That leaves the RunRig test helper in this file holding a stale call. Its start() lambda should take only the ok flag and call startSampling() on success, the way the window's SetDialog_slots now does. Its comment has to say the set-up goes straight to sampling.

The tests should pin down three things. A successful set-up leads to sampling with no save step in between. The stored records carry the channel table as the loggers reported it. A database that refuses the records fails the run without sampling.